Today the only way to give xlsload a database password is `--password P` on the command line. Any user of the machine can read it there, for example with ps or /proc/PID/cmdline. A misspelled option makes it worse, because the error message echoes every argument back.

Users want to give the password without putting it on the command line: from a file with `--password-file FILE`, from the environment, or by typing it at a prompt. An `odbc:` target whose connection string has no Pwd= should accept the password the same way. Combinations that make no sense should be rejected with a clear message.

Right now ParseRunOptions treats `--password` like every other valued option. It writes into a plain QString through the `valued` hash, so an empty string means both "not given" and "given empty". Nothing tells a later step whether the password came from the command line. I want RunOptions::password to become a std::optional<QString>, so a separate FindPassword step can fill it from the file, the environment or a prompt only when it is absent. An optional doesn't fit the QString* hash, so `--password` gets its own branch next to `--map`. `--password-file` is an ordinary QString path and can go into `valued`.

Parsing should stop two cases. The first is when both `--password` and `--password-file` are given; the message should say to give the password once. The second is a password from either source when nothing would use it. For that I'm adding TakesPassword. It returns true when `--server` or `--database` is non-empty, or when the target starts with kOdbcTargetPrefix and HoldsPassword finds no Pwd= or Password= in the rest. HoldsPassword comes from the connection-string code and reads braced values as one value, so I don't have to scan for "Pwd=" myself. A sqlite: target, or an odbc: string that already carries Pwd=, combined with `--password` or `--password-file` is now an error rather than the password being silently ignored.

Some edge cases need care. `--password ""` now counts as given, because the optional is set. `--password-file ""` leaves passwordFile empty and probably reads as "not given". My error message mentions `--user`, but TakesPassword only looks at server, database and the odbc target, so the wording needs a check against what the code really allows.

Other places must follow. Connect should use `value_or` for the form field. When the target is odbc:, a password is given and TakesPassword holds, it should rebuild the target with WithPassword and OdbcTarget. Run has to call FindPassword after parsing, and the usage text should explain the options. The unknown-argument message should name only the first word it doesn't understand. Tests should cover the conflict, the sqlite and Pwd= rejections, odbc targets with and without a braced Pwd, and the `--password` branch running out of arguments.